Our test helper for queuing keystrokes always sends keys with no target window, so whichever window is focused when the key is finally handled receives it. That is not how a real window system behaves: it addresses each key to the window that had the keyboard when the key was read. Because of this we cannot reproduce the case where keys typed right after the key that answers a dialog land on the closing dialog. Tests need to be able to say which window a queued key was addressed to.

Today the `Encolar` overloads all pass nullptr as the window to `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery. A key with no window goes to whatever is focused once it is processed. That is fine for typing ahead of a dialog, but it hides the case being fixed elsewhere. Keys typed just after the Enter that answers a message box arrive in the same batch and are addressed to the box, which is already closing. With a null window those keys would quietly go to the window behind, so a test would pass whether or not the dialog code keeps and re-delivers them.

I'll add an optional `QWindow*` parameter to each overload, defaulting to nullptr, and pass it through to both the press and the release. The `Qt::Key` and `QString` overloads forward it to the `TeclaEnCola` one. The default keeps every existing call and its behaviour unchanged, so the current tests, such as the typed-ahead Enter answering a box, still work.

The new test can queue Return and then "250" against `box->windowHandle()` from inside the box's appearance hook. It should check that the box is answered without the rescue timer having to step in. It should also check that the digits end up in the window behind, in order and ahead of anything typed later. One edge case: when the window passed is closing or hidden, delivery then depends on Qt's handling and on the new key-keeping code, which is exactly what the test should pin down.